The block-matching test file, along with the matching code and a benchmark driver, has line breaks that do not follow the project's formatter settings. Long calls and a function signature are wrapped at the wrong places, and continuation lines are aligned inconsistently. Running the formatter therefore produces unrelated churn, which clutters reviews. These files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Some of the test file's wrapping does not match the formatter's output for the column limit. The signature of expectSameGroup is split across two lines even though it fits on one. The setSearchWindow call inside the loop that collects refs breaks before lo instead of before hi, and the getBlockMatchesBatch call breaks before threshold where the formatter would keep threshold on the previous line. The same kind of drift shows up elsewhere. The benchmark's cases array has mis-indented continuation lines, and a couple of assignments are split needlessly. In the matching code, the ternary around searchFloatOrComplex and the together expression in getBlockMatchesBatch are wrapped differently from the formatter's choice.

The fix is to run the formatter over the affected files rather than hand-tune each line. Hand-tuning would just drift again. Some of the formatter's output looks odd, for example the space it puts in "Search64 & q" inside the row lambda, which carries an attribute. I accept that output rather than fighting the tool with per-line exceptions. Only whitespace and line breaks change, and every token stays the same. No new test is needed. The existing BlockMatching tests, which compare batched matching with the general loop bit for bit, should pass unchanged, and a second formatter run should produce no changes.